The fast path for reading ordinary alignment blocks turns the start number of every Query and Sbjct line into an integer, yet only the first block of each HSP keeps that number. On long alignments this is wasted work in the hottest loop of the reader. Later lines should only be checked: the start must still be one to eight digits, and anything else must still leave the line to the general parser. The recorded query and subject starts, and which lines are accepted or rejected, must stay the same. Eight-digit starts must also be handled with well-defined shifts.

Today `parse_usual_alignment_line` finds the start number between the two spaces and hands it to `take_short_number`. That function rejects an empty field or one longer than eight with `size - 1 >= 8`. It loads eight bytes, masks `non_digits` to the first `size` bytes, and then always calls `digits_value`. `read_usual_block` calls this for both the query and subject line of every block. But it copies `query.from` and `subject.from` into `hsp_` only when `hsp_.aligned == 0`. So for every block after the first, two SWAR digit conversions happen and are thrown away.

I'll give `parse_usual_alignment_line` a `want_start` flag. It still measures the start field, loads the eight bytes and rejects non-digits, so the accept/reject behaviour does not change. It calls `digits_value` only when asked. I'm folding the check inline rather than keeping `take_short_number` with a flag. The helper's only job was validate-then-convert, and splitting those steps is the whole point. `read_alignment_line` passes true, since it always wants the start. `read_usual_block` computes `first_line = hsp_.aligned == 0` once and passes it to both lines. It uses the same variable for the later `hsp_.query_start`/`subject_start` assignment, so the test and the use cannot drift apart. When the flag is false, `line.from` is left as constructed. I still need to check that nothing else in `read_usual_block` reads `query.from` or `subject.from` after that point.

The old mask `~(~std::uint64_t{0} << (8 * size))` shifts by 64 when the start has exactly eight digits, and that is undefined. I'm replacing it with a small `first_bytes(size)` that shifts all-ones right by `64 - 8 * size`. It is well-defined for sizes 1 through 8, and eight digits gives a shift of zero. The catch is size zero, which would shift by 64. The old `size - 1 >= 8` guard caught zero through unsigned wraparound. The new guard only tests `start_size > 8`. I'm relying on `number_end` being the lowest space bit at or after `number_begin`, with `number_begin` sitting on a non-space. That probably makes the size at least one, but I need to confirm how `number_begin` is derived before dropping the explicit zero check.

Reading eight bytes from `start + number_begin` is what `take_short_number` already did. The text's padding covers it, so that assumption carries over unchanged. Rejecting more than eight digits still means the general `parse_alignment_line` handles those lines. The comment on `parse_usual_alignment_line` promises both parsers read a line the same way. The start value is still produced whenever it is kept, so that promise holds.

Nothing outside this file should need to change for the signature, because both callers are here. Still, a quick search for other callers of `parse_usual_alignment_line` is worth doing.

Tests should pin down a few cases. In a multi-block HSP, `query_start` and `subject_start` come from the first block, even when later blocks carry different starts. A later block whose start has a non-digit, or nine digits, must still be refused by the fast path and handled as before. An eight-digit start must parse correctly on the first block. A one-digit start must work too. Running under a sanitizer would catch any remaining shift by 64.